A fetched program whose first line is garbled by line noise near its end, where the "[Definition]" bracket sits, should be refused as damaged rather than read as if nothing were wrong. This must hold for both a direct fetch and a server fetch, each with its own damaged-fetch message.

The damaged-fetch suite covers the first line only with a zeroed byte. The simulator's commoner noise, garbling from some byte on, is not tried there. The old byte check let a line before "[Definition]", and what that line holds, carry code-page letters. So a first line whose bracket came through as a top-bit byte could probably pass as text the reader skips, dropping the section with no message. HoldsOnlyItsBytes now judges fetched lines by one rule of what noise is (CProgramNoise), and I want the damaged-fetch cases to pin that down at the first line.

I add two cases rather than a new test, because the suite already maps a fault and a line to the message the user sees. The first garbles from byte 21 of "A_PROG_E,1,[Definition]" on a direct fetch and expects IDS_FETCH_DAMAGED. The second garbles from byte 22 on a server fetch and expects IDS_SERVER_FETCH_DAMAGED. Per the simulator, the first turns the last two bytes into "#" and 0x80, and the second turns the bracket into 0x80. Both offsets fall inside "[Definition]", which is the point of the cases.